Outside text that reaches the console has U+2028 and U+2029 turned into "\u2028" and "\u2029" escapes. No terminal starts a new line at these characters, so the operator sees escape noise where the real character belongs, for example in a release tag or a clock answer. The SSH log file is different. Editors and log viewers do end a line at these separators, so a record there must keep them escaped and stay on one line. The console should show the separators as they are. The log file should keep escaping them. All other line breaks should be handled as they are today in both places.

Today line_break_escape gives an escape for every character that ends a line somewhere. That covers the line feed, CR, VT, FF, NEL, U+2028 and U+2029. The console and printable_text/printable_markup depend on it, and so does the rotating log sink. The sink writes term::unescape(record.message), which is probably the message before the console's own escaping. The two outputs draw one line for two audiences. A terminal does not break a line at the Unicode separators, so on the console they only need to show as themselves. A file is read by editors, and editors do break there.

I'll narrow line_break_escape to what a terminal acts on: the C0 breaks, plus NEL, which a terminal that takes C1 controls treats as a newline. The two separators then fall through as ordinary printable characters. For the file, I'll add a small escape_unicode_separators step that RotatingFileSink::write applies after unescaping. I could have given the escape function a mode parameter instead, but the sink works on the unescaped text and only needs these two characters changed. A function that replaces exactly those characters and leaves every other byte alone, including invalid UTF-8 and line feeds, is simpler. It also keeps the sink's other behaviour untouched. The header comments on line_break_escape, and the console's description of what it shows, need rewording: they currently give "u2028" as an example escape.

Edge cases. A lone 0x85 byte or a cut-off E2 80 sequence is not a separator. The console shows it as U+FFFD. The file function must pass those bytes through as they are, not treat them as partial separators. NEL still escapes in both places.

Tests. The printable-text case for U+2028/U+2029 should now expect the raw characters in both the one-line and lines forms. A direct test of escape_unicode_separators should mix the separators with a line feed, 0xFF and a truncated E2 80, and check that only the separators change. The console-rows test needs a third expectation per break, what the file shows, so the log records carry "\u2028"/"\u2029" while the console shows the raw characters. Each record must still be exactly one line.